The loopback test server can only send bodies that the script holds whole in memory. This makes it impractical to test how the SDK handles very long answers, such as a markup page or a tracker response of 64 MiB. Tests need the server to send an answer of any requested length, chunked or with its length announced, without buffering it. That way the SDK's answer-length bounds can be checked.

Today `LoopbackServer::handle` turns `script.body` into a shared string and either sets it as the content or splits it into `chunkCount` pieces. Either way the whole body sits in memory. A test that wants a 64 MiB answer would have to build a 64 MiB vector. I want the length bounds on bid markup and tracker answers exercised both with no length announced and with one announced, so the server needs a body it can produce on demand.

I'll add a `generatedLength` field to `ScriptedResponse`. When it is nonzero, `handle` returns early into a static `serveGenerated` after the headers are set. That function reuses one static 64 KiB string of 'x' and writes `min(piece size, length - offset)` per call, calling `sink.done()` once the offset reaches the length. With `chunked` set it uses `set_chunked_content_provider`. Otherwise it uses `set_content_provider` with the length announced, so both cases the test needs are covered. This early return skips the gate, sent and delay handling, which the test doesn't need.

The client presumably stops reading early, so the provider should just return whatever the sink write reports. The test should check that each failure description names the right maximum for its request type, and that the tracker logs exactly one "failed" line.